Several source lines in the history chart and history row code run past the project's formatting column limit. One is the battery `std::any_of` check in `leftChart`. Others are the date and data-written entries in `newestRows`. Related files have the same problem, and include order is also inconsistent. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that formatting checks pass and future changes stay readable.

Right now `leftChart` puts the whole `std::any_of` call over `samples` on a second line under `const bool battery =`, and that line is still too wide. In `newestRows`, the "Ngày" entry chains `fmt(...).format(QDateTime::fromMSecsSinceEpoch(msOf(s)))` on one long line. The "Dữ liệu đã ghi" entry keeps its conditional `fmtDecimal(*s.dataWrittenTB, 1) + " TB" : noDrive` next to the label. These look like what the formatter produces under a wider column limit. The other touched files show the same pattern: long lambdas, `LaunchLog::report` calls, trailing-comment alignment in `HistorySample`, and `ui/sidebar_rules.h` sorted before `tools/tools_model.h`. So this is a project-wide reformat, not a local edit.

I'll break the lines where the formatter wants them. That means putting the lambda as the third argument on its own continuation line aligned with the call's opening parenthesis, moving `.format(...)` onto a continuation line, and putting the data-written value on the line after its label. I'm not touching any logic, since mixing logic in would hide real changes inside a whitespace-only change. The check is simply that the existing tests still pass and that running the formatter over these files again changes nothing.